Reading a template file gives no clue why a damaged file is refused, and libgsf prints its complaints to the terminal. An oversized file or stream is also read in full with no limit. Refusals should carry the library's messages and name a size limit, so users know what went wrong.

Today ReadTemplate builds its refusal from a fixed reason per status: "No such file", "Not a compound file", or "The file cannot be read". Anything libgsf noticed about the damage goes to stderr through GLib's default log handler and is lost to the caller. CompoundFile::load reads the whole file with readAll, whatever its size. The loader now collects GLib messages into file.warnings while it parses, and it reports StorageStatus::TooLarge when the file or a stream goes over MaxTemplateFileSize. So the refuse lambda has to capture the CompoundFile, which is why I declare it after the file. When warnings is non-empty, it adds them to the reason, joined by "; " and put in parentheses. The new TooLarge case states the limit.

When there are no warnings the reason must stay exactly as it is. Other statuses still fall through to the default case. A test should damage the directory sector and check two things. The status is NotCompoundFile, and the refusal starts with "Not a compound file (" and ends with ')'. Nothing may reach stderr.